Several lines in the application session code and its neighbours run past the project's column limit and do not match the formatter's output. Examples are the `StakeSystem` signature, the online-script catalogue load, and the error messages built with `Format(Tr(...), {e.Message()})`. The same drift shows up in the web client, the combination helpers, the CLI system commands and the session header, where include order and comment alignment are off. Running the formatter over these files should produce no changes, so that real edits are not buried in whitespace noise. Behaviour must not change.

The session source has a few statements that overflow the configured line width. `StakeSystem` keeps `bool all` and the long `std::function<bool(int32_t& draw, std::string& comment, int& draws)>` parameter on one line. The assignment of `onlineScripts_` from `TScriptsCatalog(client, statList_.Language).List(...)` is one long line. Three long lines build a `Format(Tr("..."), {e.Message()})` message: the `if (!quiet) ShowError(...)` in `LoadOnlineScripts`, the `throw EVetrilo(...)` in `PublishOnlineScript`, and the `ShowError(...)` in `ReplaceOnlineScript`. Nothing here is a logic bug. The formatter simply disagrees with the hand layout, so every future touch would drag in unrelated whitespace.

I want exactly what the formatter emits. I won't hand-wrap lines differently or rename anything to shorten them. For the long signature, each parameter goes on its own line after `bool all,`. For the assignment, the break goes after `=`. For the `PublishOnlineScript` and `ReplaceOnlineScript` error calls, the break goes inside the outer call, with the `Format(...)` argument on a continuation line. The `if (!quiet)` stays brace-less with its body on the next line. I won't add braces, because that changes more than layout and the formatter would not do it.

The same pass has to cover the other files so the tree is consistent. That means the header's sorted includes and realigned enum comments, and wrapping the header's `StakeSystem` declaration the same way. It also means the expanded one-line functions in the combination helpers, the wrapped proxy messages in the web client, and the `find_if` and `ECliError` lines in the CLI. The translated strings themselves, including `\r\r%s`, must stay byte-identical so translation lookups still match. No behavioural test applies. The check is that the build succeeds, existing tests pass unchanged, and a formatter run in check mode reports no differences.